The window's drawing code changes editor state while it paints. The start page clears the page flags, and the parameter page reconciles itself. When the ESC goes away, is declined, or hands over to a firmware update, a page and its live controls can therefore stay open until the next paint. The home page can also be painted twice. The link indicator appears only on the home page. The custom button and the page title are drawn at fixed sizes that don't match the layout. Finally, a window opened for one given port can still move on to other discovered bridges.

Right now paintEvent works out which page is shown in three separate places. It paints the home page when m_bEscView is set, m_bParamMode is off and m_nCurPage is 0. It paints it again if m_bHomePage is set. It paints the parameter page when m_nCurPage is not 0 and the matching m_bPageShown flag is set. HomePageShown repeats the first of these conditions in its own form, so the two can drift apart. It also doesn't rule out boost mode. I want a single answer to "is the home page showing": HomePageShown returns false whenever the ESC isn't shown, a boost view is up, or a page is open through PageOpen(). paintEvent then just asks it once. The parameter page is drawn when PageOpen() is true, which should cover what the old m_nCurPage and m_bPageShown test covered.

The deeper problem is that painting has side effects. PaintStartPage calls ClearPageFlags, and PaintParameterPage calls ReconcilePage through a mutable editor. The page state is only correct once Qt happens to paint, and until then the controls behind a page are still live. I'll move the clearing to the event that actually causes it. A HidePages link event first ends any drag through OnLButtonUp, so no drag is left hanging without its page. It then clears the flags and refreshes the editor controls. PaintParameterPage becomes const on the editor. I still need to check where ReconcilePage should run instead. Probably it belongs wherever the current page or its flags change. I also need to check that the link code raises HidePages on loss, decline and update handover.

The link indicator moves out of PaintHomePage into paintEvent, after the status column and drift area. That way it appears on every page once an ESC is shown. The start page returns earlier, so it doesn't get the indicator. Image sizing follows the layout instead of fixed sizes. The custom button picture takes its size from PagePictureLayout's customButton rect, both in SetButtonPictures and in PlaceControls. I set it again in PlaceControls because a resize changes the rect. The title picture takes page.value.w as its width. The picture provider gets matching parameters whose defaults keep the old 180x44 and 448 sizes. ToQRect is still used here, so it has to come from a shared place rather than this file's anonymous namespace.

For the constructor, the serial port and clock become injectable through Options, the same way host and bridges already are. Each falls back to a QtSerialPort and a SystemClock the window owns. When a port is given, the window uses a bridge source with nothing else to discover, so the poll can't wander off to another bridge. That choice wins even over a supplied bridges option. bridges_ then binds to whichever source is owned, falling back to the supplied one. The header has to declare ownSerial_, serial_, ownClock_ and clock_ ahead of esc_ and monitor_, because those are initialised from them. The port option and both new Options fields need adding too.

Edge cases to watch. A HidePages event can arrive while the mouse is held down mid-drag. With a page open and m_bEscView set, the home page must not appear underneath it. With m_bHomePage set while in param mode, the home page should still show.

Tests should pin down the following. HomePageShown is false while a page is open or boost mode is on. HidePages clears the page flags and ends a drag. A paint leaves the editor flags unchanged. Giving a port prevents any switch to another bridge. The custom button picture matches the layout rect after a resize.